A record view cannot yet be put together before its files are open. A join's link to a field is fixed when the join is made. Users should be able to join and order a view first and open it once its files are open. Until then, opening the view should report that a file is not open.

Today `SqliteRecordView::join` writes the ON text for a member right away. It takes the column names from `file->schema().column(...)` for both sides. Those names are known only once the file is open. If a file is joined while still closed, the condition probably holds wrong or empty column names, and the view is broken even after the file opens. I could refuse to join a closed file, but that forces an order on users that the view does not need. So I store each link as a pair: the joined file's field and the `FieldPlace` it matches. `fromClause` renders those pairs, joined by AND, when the query is built. I pull the alias-plus-quoted-column text out of `columnExpression` into a small `column` helper that both places use. It serves only an open view.

`open` must still refuse with `errors::fileNotOpen` while any member is closed, and I should confirm it does. `setOrder` might also read schema column names early, which needs a look. The test joins and orders a view on a closed items file and checks that both calls succeed. It then checks that `open` fails with `fileNotOpen`. After opening the items file, it checks that the view opens and that the first record under "-ITM:COST" is INK.